Captions that sit against a value field are drawn starting from their left edge. In English the titles were placed by hand so they meet their values. In every other language the translated text stops short and leaves a gap before the value. Translated titles should end right at their limit, in the desktop app and in the exported control description, without changing the box size.

Today a CaptionLabel draws each line at x = 0, and ControlsJson exports only textLimit for a caption. English titles were hand-placed to meet their values, so they look right. Translations have different lengths, so their text ends early and drifts away from the value. The fix is to draw from limit minus the line's horizontal advance, clamped at 0 so an overlong line never starts outside its box. The box itself stays as it is. Condensing via letter spacing still happens before this, so a squeezed line just lands at 0. I tie the rule to the language rather than to each control. A single query, true whenever CurrentLanguage() is not Languages().front(), keeps English untouched. That works on the assumption that English is the first language, which I should confirm.

Other renderers read the control JSON, so I also emit textEnd = 1 for limited captions whenever the rule applies. Each consumer still needs a look to honour it. The query lives beside FindControl and is declared in the header so the Qt label can call it. A test should grab each limited caption in every non-English language and check that its last dark column falls at most 2 px before Px(textLimit).